Module catalogue text such as names and descriptions currently goes to the terminal as-is in the console progress view. If that text contains control characters, it can garble the display. Rows in the progress display should show only printable text, matching how the module listing prints catalogue fields.

Right now TConsoleProgress::Row builds each row from three cell values. The module type is passed through CellText unchanged. The description goes through text::RtfToPlainText and nothing else. Both strings come from catalogue data, so any control characters embedded in them land straight on the terminal. The list command is getting the same treatment through a shared helper in installer/text/printable.h, and I want both paths filtered the same way instead of each rolling its own.

So I include that header and wrap both text fields in text::WithoutControlCharacters. For the description, I strip after the RTF conversion. The converter probably emits its own line breaks, and I think stripping removes them as well. The status cell is left as it is. A test should cover a module type and an RTF description that contain escape or other control bytes, and check that Row returns them without those bytes while keeping the visible text. Whether newlines from RTF paragraphs survive still needs a look at the helper's definition.